Digit generation for doubles currently also decides how special values (negative zero, infinities and the various NaN bit patterns) are spelled, returning pseudo-digit strings such as "1#INF" or "1#QNAN" inside the digit record. That text is output policy, not digits. The digit record should describe only finite values, with special values spelled out where output is formatted.

Right now decimal_digits takes any double and, for specials, fills its record with marker text. The SpecialRecords test fixes this. Bits 0x8000000000000000 give digits "0", sign ' ' and point 0, so the minus of negative zero is dropped. Negative infinity gives "1#INF" with sign '-' and point 1. The negative default quiet NaN gives "1#IND". Every other NaN, including the positive default pattern and the signalling ones, gives "1#QNAN". Every caller that wants plain digits has to know about these markers. The "1#" prefix with point 1 also makes them look like ordinary digit strings, so the mixing is easy to miss.

I plan to make decimal_digits deal only with finite input and to take this whole test out of the digit-generation suite instead of rewriting its expectations. The unchanged tests, such as ScaledValueBelowOne and DoubleToExtended, should keep passing. The callers of decimal_digits still need a look. Any caller that relies on these markers, probably the printf-style formatter, has to classify zero, infinity and NaN itself before asking for digits. The cases this test covers still need tests at that level: the negative zero sign, the IND pattern against the QNAN patterns, and signalling NaNs.